The command-line tool should handle files and credentials more carefully. New business and postal-code database files should be readable and writable by their owner only, whatever the umask. A command pointed at the wrong kind of database should stop, say which kind it expects, and leave the database and any output alone. A backup should replace an existing file only with `--force`, as other outputs do. The password should be accepted from `TAMARACK_DB_PASSWORD` or from `--password-file`, so it no longer has to appear in the process list.

This test file drives the CLI through `cli()`, which returns the exit code and stderr, and uses a shared temporary directory `m_tmp` plus helpers such as `rows()` and `digest()`. It already checks that refused commands exit 1 and leave rows as they were, and that usage errors exit 2. It has nothing yet on file modes, on database kind, on backups replacing files, or on where the password comes from. Report output already gets owner-only files through the PDF path's private-file handling, which is moving to a shared replacing file. The database files themselves are probably created with whatever mode the umask allows. That is the gap these tests close.

For modes, I set the umask in the test process before running `init` and `init-zip`, because the child process inherits it. I try both 022 and 077: the lenient mask is the one that matters, and the strict one guards against code that loosens the mode. I restore the umask right after the runs, before any assertion can return early. The check masks permissions with 0x7077, which keeps the owner, group and other bits and drops Qt's "user" bits, since those mirror the owner's bits on Unix. The result must be exactly ReadOwner|WriteOwner.

For the wrong kind of database, I reuse DATA.FDB and ZIP.FDB from the earlier tests, so this case depends on test order. That is acceptable inside one suite. Four business commands are aimed at the postal database: `upgrade`, `recalc`, `invoices batch` and `payroll csv`. `zip update` is aimed at the business database. Each must exit 1 with the exact Japanese message naming the expected kind. The error must not mention `T_KOJO`, which would mean a raw SQL failure leaked through instead of a kind check. The count of non-system relations must be unchanged, so `upgrade` did not build tables in the wrong file, and `pay.csv` must not exist. I rewrite any CSV argument into the temporary directory so a stray output could not land in the working directory.

For backups, I seed KEEP.GBK with "earlier". A plain `backup` must exit 1, mention "は既に存在します。" and `--force`, and leave the digest unchanged. With `--force` it succeeds and the content changes. Because the replace-only-with-force rule now applies to every output, the report test that deliberately targets an existing invoice path needs `--force` added. Otherwise it would fail on the existence check rather than on the save failure it is meant to test.

The password test needs a real server, because an embedded connection does not check credentials. It skips unless `TAMARACK_TEST_SERVER` and its directory are set. It creates a database with the password from the environment, then expects exit 1 for a wrong environment password. It expects success for a password file that ends in a newline, so the reader must strip it. A wrong password in the file gives exit 1. A missing file gives exit 2 with "パスワードファイルを読み込めません", since an unreadable file is a usage error, not a database one. I unset the variable after the first file case, before the wrong and missing file cases, so the file is what gets tested.

I drop the server database before any assertion. A failed check then leaves nothing behind on the shared server. The pid in the file name keeps concurrent runs apart.